Loading a DP3B XML input file into a target does not yet behave as one step with a clear result. Whatever the target held before should always be dropped. Both the parameters and the patch record should then be loaded. A file with only a parameters record should load quietly. A file whose records are in error should leave nothing half-loaded. The engineer should get one short text saying why, or nothing when all is well. Without this, stale or partial data can stay selected and the reason goes unreported.

Today this file assembles configurations and reloads drafts (`AssembleConfiguration`, `TDraftReload`, `TakeOverConfiguration`), but nothing here loads an XML input file. The target already has `unLoadData`, `loadPAR` and `loadPATCH`. The load calls return DP3B codes, and `GetDP3BMessage` turns those codes into text. What is missing is the policy that ties them together. I'll write a free function over `TTarget&` next to the other draft helpers and call only the base interface, so it does not depend on `TTargetDP3B` itself. It unloads first, then loads the parameters and then the patch from the same file.

Some codes are routine for a record, so I'll keep the judgement in one small predicate. These are Ok, ParseFailed, NoPatchOrParameters and FirmwareVersionsDiffer. Any other code adds a line naming the record, and each line ends in LF CR. When a single cause explains everything, the per-record lines give way to that one message. That happens when the patch failed to parse, when the firmware versions differ, or when both records are absent. After that, any code other than Ok or NoPatchOrParameters on either record spoils the load, and I unload again so nothing partial stays selected. A missing patch alone does not spoil it, so a parameters-only file loads with no message. If a file cannot be read, the load throws and the exception passes straight through. The header comment should say all of this.

The test should use a real `TTargetDP3B`, which means including its header in the test file. Before each case it preloads both records from a good file. It then checks the returned text and `CheckSelection` for both block types. The cases are a file with both records, a parameters-only file, and an unparsable file that yields just "Fail parsing XML file." with nothing selected.